The busy cursor in the locality search window can stay stuck. When loading the full list on activation or running a search fails with an exception, the cursor is never restored. The hourglass should always return to normal when either action ends, however it ends.

Right now `Form_Activate` and `cmdcerca_Click` call `hourglass::set()` at the start and `hourglass::reset()` as the last statement. Only a normal fall-through reaches that reset. If `readNames` throws, or `model_->show` in `Form_Activate` throws, the reset is skipped. The same is true of anything in `cmdcerca_Click` that is not an `ArchiveError`. The user is then left with a wait cursor on an idle window. I am putting a small RAII guard in the hourglass namespace and using it across the callers, so these two functions just hold one for their whole body. It is a `const` local, because neither function needs to drop the cursor early.

A try/catch-all that resets and rethrows would also work, but it would have to be repeated at every caller. The shared guard removes that duplication. One thing still needs a look: `failed()` runs inside the catch while the guard is alive, so I should check how it handles the cursor before it reports anything. A test should throw from `readNames` or the search and check that `hourglass::isBusy()` is false afterwards.